When a URI passed to `kuv_xapi_kuvnet_set_remote`, `set_local` or `add_source` with is_uri 1 cannot be parsed because memory runs out, the call does not report it. It quietly treats the whole URI text as a host name: set_remote/set_local store the text as the name, and add_source tries to use it as a host. These calls should return `KUVNET_RESULT_NO_MEMORY` in that case. set_remote/set_local must leave the existing name and port unchanged, so callers do not end up with a bogus peer name like "tcp://…/x".

Today `set_name` clears the field before anything else. With is_uri 1 it builds a `UriOwner`, and only when `uri.record` exists does it take the host and port. A null record is not a parse failure, since every text parses. It can only mean the allocation failed. In that case the code falls through to `kuv_xapi_copy_string_limit(field, text, …)` and returns `KUV_RESULT_OK`. The URI's own text becomes the host name and the old name is already wiped. `resolve_source` has the same fall-through: `uri.record && uri.record->host` is false for a null record, so it goes on as if there were no host part.

I want a null record to end the call with no-memory. In `set_name` the record check has to come before the `memset`, so the name survives the failure. The port assignment already sits after it, so the port is kept too. I report through `fail(handle, KUVNET_RESULT_NO_MEMORY)`, like the other failures. In `resolve_source` I return `KUVNET_RESULT_NO_MEMORY` directly, since that function already returns result codes. I still need to check that its caller records that code on the handle. Null text with is_uri 1 keeps today's behaviour: the field is cleared and the call returns OK. The header comment for set_remote/set_local should state the new result and that name and port are then unchanged.

The test installs a heap handler that refuses allocations after a set count. With none allowed, set_remote on a URI must return no-memory and leave `peer_name` and `port` as they were. With one allowed, which covers the source's own record, add_source must also return no-memory.